When a flash or FRAM dump from debug mode fails partway, the target file is left half-written. A failed flash dump leaves a mix of new blocks and whatever was there before. A failed FRAM dump leaves a truncated listing. Either way, a good earlier dump can be destroyed by a bad new one. A dump that fails should leave the file exactly as it was, and only a complete dump should replace it. Once a dump succeeds, the output should give the file's full path, so the user knows where it went.

Today `runDumpFlash` and `runDumpFram` pass the target path straight to `GetBinDump` and `GetRomDump2`. Before connecting, `canWrite` opens the path in append mode as a probe. If the file did not exist before, it is removed again, so the dump makes it fresh. The flash error message even admits the problem: "blocks before the failure are in" the file. So a failure mid-transfer overwrites part of a good image, and the FRAM dump has the same exposure. The cause is that the instrument writes directly into the file the user cares about.

The fix is to let the dump fill a temporary file beside the target and give it the target's name only when the transfer has fully succeeded. The project's staged-file helper does this. It has `prepare`, `path` for the working file, `target`, and `commit`, with `prepare` and `commit` reporting through `FileResult`. I'd rather use it than write to the target and try to restore it afterwards. A restore needs a backup copy anyway, and it still leaves a window in which the file is broken. A temporary file in the same folder probably lets the commit be a plain rename. The GUI's download path is moving to the same helper, so the two front ends behave alike.

Part dumps are the subtle case. `--first`/`--last` rewrite only some blocks of an existing image, so the working file has to start with the target's contents. I pass `keepContents` as `first != 0 || last != lastBlock`. A full flash dump and the FRAM listing start empty. The old `existed` trick still applies, but now to the working file. After `prepare`, I open the working path in append mode to prove it is writable before the instrument is asked anything. If it didn't exist beforehand, I remove it again so the dump makes it whole. Keeping this check before `connectSession` matters, because the dump routines can't tell a file error from a transfer failure. An unwritable location should stay a usage error, not a failed transfer. The new `stage` function folds the prepare failure and the probe failure into one error report.

After a successful transfer, `commit` can still fail. That is a file problem, so it reports `saved.error` and returns `kExitUsage`. The failure messages for both dumps now say the target "is left as it was", which is now true. On success, the "file" field shows the target's absolute, lexically normalised path. If `absolute` fails, it falls back to the path as given. This matters because the default lands in the working folder and a relative name in the output says little.

Edge cases still need a look. I need to check what the staged file does with its temporary file when a dump fails and `commit` is never called. If it doesn't clean up on destruction, stray files will pile up beside the target. I also need to check how `prepare(true)` behaves when the target doesn't exist yet, for a part dump into a new file. The probe's `existed` check should handle that, but it is worth confirming.

Tests should pin down several things. A failed flash dump and a failed FRAM dump each leave an existing file byte-for-byte unchanged, with no leftover working file. A successful full dump replaces the file. A part dump keeps the blocks outside the range. An unwritable folder is reported before any connection and exits with the usage code. The success field reports the absolute path.